When a report is saved with "view after saving" ticked and the desktop cannot open the exported file (for instance, no application is registered for it), nothing tells the user. The wanted outcome is an error message that explains why the saved file did not open.

Today CSubViewReport::SaveReportAs calls ShellOpen(path) once the export succeeds and the dialog's ViewAfterSaving() is set. Any result from ShellOpen is discarded, so when the shell has no handler for the file type the user sees nothing and cannot tell the save worked but the viewing failed. I want a shell-open call that returns an outcome carrying a failure text, and to show that text with MB_ICONSTOP. I'm using ShellOpenFile("open", path) from common/shell_open.h. I'm also turning the condition into an early return so the new branch reads flat. The earlier message for a failed or stopped export stays where it is.

The existing test for saving HTML needs updating. I'll make the test prompt's shell-open stub return 31, which is presumably the "no association" code, and queue an IDOK answer for the box that will appear. The test still checks that the path reached the desktop. It should also check that exactly one message containing "No application is registered" is shown. After the save I reset the stub to 42 so the later steps are unaffected.